When amounts are finer than a cent (line totals from fractional quantities and prices, paid boxes or opening debts with a third decimal), a partner's debt does not come out the same everywhere. The debts stored on documents, the partner look-up, the supplier and customer statistics and the closing of a statement can differ by a cent, because some places round each amount and others round only the total. Every place should count each document, payment and opening amount by its own cents, so that all windows agree exactly. The randomized debt test should hold them all to that.

Today the test's model keeps debts as doubles. In `debts()` it adds each amount and rounds the running total with `PartnerBook::cents`. `owed()` sums raw doubles and rounds once at the end, after a 1e6 clean-up. Comparisons go through `sameCents`, which compares `llround(x*100)`. So the model itself mixes "round the running sum" and "round the total". Two half cents show the problem: counted one by one they give two cents, but summed first they give one. `prepare` only reaches sub-cent amounts through a third decimal on the last price, with every quantity 1. Verification checks only the stored before/after debts and `PartnerBook::currentDebt`. The look-up, the statistics forms and the statement build are never compared. That is where the disagreement hides, because those compute straight from summed columns.

I choose one rule: every amount counts for its cents, with no other rounding. This rule is additive, which is what a statement split needs. The closing of one period has to equal the opening of the next, whatever order the rows were entered in, and only per-row cents guarantee that. Rounding the total cannot. So the model moves to `qint64` cents throughout. `opening` holds cents, `debts()` and `owed()` add `Money::cents` of each amount and paid value, and `sameCents` goes away. The comparisons become exact equality, converting with `Money::amount` where the stored column is read as a number.

The generated documents also need genuinely sub-cent line amounts. I build three lines with quantities 1.5, 0.875 and 1, with prices in thousandths. Their products go finer than a cent. The expected amount is `Money::rounded` of the line total, and I check that the editor's `out.amount` equals it. Each line gets its `drq` set to the document date. Opening debts are typed into the box with three decimals, and the model stores their cents. The random amounts come from a shared helper, so the other statement tests draw from the same distribution. Paid values enter the model as `Money::rounded`.

For the other windows I read each one. The look-up evaluates the account's `debtExpression()` over the partner table. The statistics window is `TFormkhtj` or `TFormgystj` depending on the side, read through its `zqkje` column. The statement is built over every date, and I read `bqjyje` minus `ye` from `x_cwhzb`. Each result is keyed by where it came from plus the partner code. A missing key yields -1 and fails loudly.

This only passes once production code counts the same way. `debtExpression` has to sum cents per column. PartnerBook's run entries have to be held in cents. The statement build and the statistics queries probably need the same treatment and still need a look. All of them rely on a database-side `cents()` that must round exactly as `Money::cents` does, halves away from zero even on binary residues.

The `centsAsRead` test therefore also checks that function against `Money::cents` on a sample of its amounts, every thirteenth one. It also switches the client-side check to `Money::rounded`. Beyond that, the random run should pin down three things. Each partner's `currentDebt` equals the model's cents. The look-up, statistics and statement entries all equal it too. Every stored document's before and after equal the model exactly.